When the player list, the active player's name or the last-slot number cannot be written (for example on a full or read-only disk), the game stops with a fatal "Can't open" error. That is far too harsh for a failed settings write. The game should keep running with the chosen names and active player for the rest of the session. The player should be told, in plain terms, why the list was not saved.

Right now `save()`, `writeLastProfile()` and `writeLastSlot()` each call `fatalError("Can't open " + path, 0)` when `CSafeFile::write` fails. Switching the active profile through `setAktivniProfil(int)` writes the slot and the last-profile file, so that path can kill the game too. Nothing in memory depends on the disk succeeding, so ending the game on a failed write is unnecessary. I want every write to return a bool. I'll route all of them through one helper that asks `CSafeFile::write` for the reason and passes it to the player notices, along with the path and a "Players" label. On success I report `written`. The class header needs a forward declaration of `CPlayerNotices`, a `tellTo` setter, and a nullable pointer, so that the profiles can still be used before any notices exist. Startup has to hand over the notices after loading. While I'm there, I'll also post the load repairs.

I keep the existing order: the slot first, then the names (only in `save`), then the last player's name. The && chain stops at the first failure, so the player gets a single notice rather than three. An unchanged slot is still skipped, because every write waits for the disk. `setAktivniProfil` should ignore the result but still apply the profile settings. A test should pin down several things. A failed write must return false and leave names and `aktivni` intact. It must produce exactly one unwritten notice. No notice should appear when none were given. A fully successful save should report written.